Working out the order of two components that sit far apart in the ownership tree means finding each one's index in its owner's list. That search is slow for owners with many components. We need a cheap way to compare the positions of sibling components that always agrees with their component indexes.

Today the only notion of position is the component's place in its owner's FComponents vector. GetComponentIndex probably has to scan that vector, so any ordering pass over a deep tree pays a linear search at every level. I want each component to carry a per-owner key, FOwnerOrder, exposed through a const getter. Storing the plain index is the obvious alternative, but every removal would shift it for all later siblings. A key that only needs to be monotone avoids that. Insert appends to the end and hands out FNextOwnerOrder++, so keys rise with position. Removing a component leaves a gap but keeps the order of the rest intact. Keys compare only among siblings of the same owner.

SetComponentIndex is the one place that breaks the order. There I renumber the whole list from 0 and leave the counter at the list size, so later inserts still sort last. A component taken into a new owner gets a fresh key there. Tests should check that keys follow the index order after several inserts, after moving a component both forward and backward, after removing a middle sibling, and after inserting again following a move.